Several test files each define their own small helpers for building test values (integers, atoms, strings, floats, lists), and these copies drift apart in their exact signatures. The tests should all build values the same way from one common set of helpers. The float helper should have a name that does not read like the built-in type, so the suites compile and read the same way.

Today the value test file declares local Int, Atom, Str, Float and List helpers in its anonymous namespace. The fact printer test keeps its own Str, which takes a const reference where the other copy takes the string by value. The fuzzy logic test, the defined-type tests, the fact template test and the type printer test all call Float and List, probably from some other local or shared header that still needs a look. Keeping more than one copy lets them drift, and having both a local and a shared helper visible under one name could make calls ambiguous. My plan is to drop the per-file copies, rely on one common set, and name the float builder Flt instead of Float. The name Float is easy to confuse with a type name and more likely to clash with other declarations.

In this fuzzy test the only work is renaming the three Float calls to Flt. The threshold checks stay as they are: 0.4 counts as equal, and the comment already says a degree at the 0.5 threshold counts as unequal. Every other suite that uses Float needs the same rename. The shared header that now holds the helpers also needs checking to confirm it declares Flt, List and the rest. No test behaviour should change.